When a statistics window (item, option, score distribution, or full reliability) is exported to a workbook, the numeric cells hold the rounded text the window displays instead of the actual values. Spreadsheet users need the full-precision figures, while text cells such as item names and key letters should still appear exactly as shown.

Right now each statistics view hard-codes its table index, such as kOptionTable here or kItemTable in the item view. It uses that index in the constructor for SetupTableGrid and again in FillGrid for FillTableGrid. The base StatisticsView does not know which table a view shows, so an exporter working from the grid can only see the formatted strings. That is why numbers go into the workbook rounded. I want StatisticsView to take the table index in its constructor and store it as table_. The base class can then override TableOf and hand the ResultTable from board_.Result() to the export path, and that path turns it into real numbers through GridNumbers. Each subclass then passes its index once and uses table_ everywhere, which removes the duplicated constant. TableOf has to guard the index against Tables.size() and return nullptr if the table is missing, so that export falls back to plain text.

This file only needs the constructor to pass kOptionTable and both lookups to read table_. The other three views need the same edit, and the export code probably needs a look to confirm that it consults TableOf. A test should export the item window and check three things. The name and key-letter cells must match the grid text. The point-biserial cell must equal the unrounded RPbis value. At least one of those values must have more digits than the window displays.